Text headers for intermediate and logger stream files are now written in two steps: first the settings, then a separate append of the date and time. If the second step fails, a header is left without its time. Headers whose time is known from the start should be written whole in a single write, ending up byte for byte the same as today.

Today prepareIntermediate, openVoltmeterIntermediate and the DLA0 branch of TLoggerStreamFile::open all call writeTextHeader and then appendTextHeaderDateTime. The first call writes the header atomically. The append reads that file back and writes it again. So there is a window where the header exists without "Date Time", and a failed append leaves it that way. In every one of these callers the time is already known before anything is written.

I'll add a writeTextHeader overload that takes the DayTime. It concatenates textHeaderText and textHeaderDateTimeText and passes the result to writeFileAtomically in one go. I'm keeping appendTextHeaderDateTime for headers whose time only arrives later. Error handling stays as it is: the voltmeter path still ignores a header failure, and the logger still sets stamped_ from the return code. A test should check that the one-step header matches the two-step header byte for byte, in every region.